Several places in the codebase each define their own small deleters and owning-pointer aliases for OpenSSL objects (keys, certificates, memory streams, contexts, connections), along with private file and socket closers. This test helper for building certificates is one of them. It also still frees a certificate extension and a big number by hand, right after the call that uses them. I want these copies gone so every user relies on one shared set of OpenSSL and file handles. Then there is one place to fix or extend cleanup, and the hand-written frees stop being easy to get wrong.

This test-support file declares pkey_free, x509_free and bio_free in an anonymous namespace. It builds key_ptr, certificate_ptr and bio_ptr from them as std::unique_ptr aliases. In add_extension it gets a raw X509_EXTENSION from X509V3_EXT_conf_nid, checks it with require, adds it, and then calls X509_EXTENSION_free. The catch is that require throws on failure. That is harmless today because the throw only happens when the pointer is null. Still, the pattern needs care. make_certificate does the same thing with a BIGNUM from BN_bin2bn, freed right after BN_to_ASN1_INTEGER.

The project is moving these deleters into a shared service/openssl_handles.h, and the other copies get replaced at the same time. So the local structs here should go too. I keep the local names so the rest of the file is untouched: key_ptr becomes an alias for service::private_key_ptr, and bio_ptr and certificate_ptr come in through using-declarations. I could have kept the local structs and only swapped the manual frees. But that would leave a fourth or fifth copy of the same deleters, which is exactly what the cleanup targets. For the extension and the serial number I use the shared certificate_extension_ptr and big_number_ptr, and pass .get() where OpenSSL wants the raw pointer. X509_add_ext copies the extension, so ownership stays with the handle. The null comparison in require still works on a unique_ptr.

One thing needs a look: BN_bin2bn can return null. Before the change, a null went into BN_to_ASN1_INTEGER unchecked, and that stays the same. The certificate tests in the project should still produce certificates with a positive random serial, the extensions they ask for, and the same validity window as before.